The daemon can now refuse live-audio datagrams from senders outside its allowed list, but the status line never mentions this. When datagrams are being refused, the status line should report how many have been ignored. While none have been refused it should say nothing about them.

StatusLine builds its line in Compose() from facts that other code reports: connection, multicast channel count, RTP speech, what is playing and any sound device problem. Change() passes the line on only when the text differs from the last one published. Nothing in it holds a count of refused live datagrams. The filter probably keeps a running total since start, so I pass that total in rather than an increment, which means calling twice with the same value is harmless. I store it as a uint64_t, append "; N live datagrams from other senders ignored" only when it is above zero, and put it last, after the sound problem.

The test should check three things. A zero total does not add a line. A nonzero total gives exactly the expected text after "idle". Reporting the same total again does not publish a second line, because Change() already deduplicates.